"Make all pictures" in the window handles one picture after the other, while kelvane-batch uses one worker per processor. On a folder of many pictures the window is therefore much slower than the command-line tool. The window should load and render as many pictures at once as there are processors. The output must stay exactly what it is now, byte for byte and Spray included, and must still match kelvane-batch.

Escape or closing the window must still stop the run cleanly. No new picture may start, the pictures already in progress must be written whole, and no partial file may be left behind.

While a run goes on, the options and buttons must not take input, not only the file list. After the run, each control returns to its own state and the focus returns to where it was.

Today the batch tests assume one picture at a time. After Escape or a close, they expect exactly one percentage ("33") and exactly a.bmp written. TheListTakesNoClicksWhileARunGoesOn only checks that a click on the list is dropped, which works through the event filter installed on FileBox and its viewport. The comparison with kelvane-batch makes a single window run with RandSeed reset to 0. Nothing guards the other controls: events are processed during the run, so a spin box or check box could change an option halfway through.

I plan to give the form a RunJobs count, set from EngineThreads() in the constructor and writable by tests. ShowSession would then take a TPictureSession prepared by RunPictureSession and show it, so that sessions can be built apart from showing them. For the blocking, a scoped TBlockedDuringRun seems better than widening the event filter to every control. It disables the list, the options, the output folder field and the buttons. It then enables them again and restores the remembered focus through a QPointer. Enabling a parent again leaves a child that was disabled on its own disabled, so seQuality stays off for BMP input without my tracking it. The event filter and eventFilter go away.

With several jobs, the point at which Escape or a close lands is no longer exact. I fold the two stop tests into one that loops over Escape or close and over 1 or 2 jobs, using five pictures so that the percentages read 20, 40 and so on. The assertions are bounds rather than a fixed count. The run writes at least one picture and at most Jobs. The percentages are a prefix of "20", "40". The output folder holds exactly the first Written names, sorted, with nothing partial. The cursor is restored and there are no errors. For Escape, the report names the last written picture, uses singular or plural correctly, and counts the 5 − Written pictures not processed. For a close, there is no report and the window is hidden.

A following full run must give the stopped run's files the same bytes. That shows a stop does not disturb the result. Each iteration removes the settings file and restarts the window, so it opens its own folder. I also use setChecked(false) on cbJPG instead of click(), since a toggle would flip differently across iterations.

Spray uses the random generator, and that is the subtle part. The kelvane comparison should run the window at 1 and at 3 jobs, both from RandSeed 0. All three outputs must match byte for byte, and RandSeed afterwards must be equal for both job counts and non-zero. That pins down that seeds are handed out in picture order, not in order of completion, and that the generator ends where a sequential run leaves it.

The error test gets RunJobs = 3 so that c.bmp is rendered beside the broken b.bmp. It should still produce only "33" and not write c.bmp, because an error ends the run before any later picture is written. The blocking test records, on every title change during the run, how many blocked widgets are enabled, and expects 0. Afterwards every one must be enabled again, Quality must stay disabled, and the focus must be back on the list. The test under X needs its bound raised to WrittenAtClose + 1 + EngineThreads(). FileListBox gains Path(Index), probably so the run can name items other than the current one.